Drawings whose kind the model now reads for display (arcs, polygons and curves), and groups of drawings, should survive a trip back to HWPX. That holds both straight from a read HWPX document and after a pass through HWP. Today the section writer handles only rectangles, ellipses and lines, so these other kinds can be lost or written in the wrong form. A rectangle or ellipse with a caption can also have the caption written as its own box text.

`SectionWriter::Object` sends any control that `hwp::ReadShape` accepts to `Shape()`. `Shape()` only knows how to write rectangles, ellipses and lines. Now that `ReadShape` also yields `Arc`, `Polygon` and `Curve`, those would go down the same path. I keep `Shape()` for kinds up to `hwp::ShapeKind::Line` and let the rest fall through to the later branches, which probably end up writing nothing of their own. That matters in `MergedObject`. When the temporary writer produces no child, it currently returns and writes nothing, so the kept object is dropped. Instead it should write `kept` verbatim, because these are kinds the model only draws. I prefer this to teaching `Shape()` to build arc, polygon and curve elements. The kept XML already holds the exact element, and merging with an empty reconstruction has nothing to add.

`Shape()` also takes the first list from `ReadParagraphLists` as the `drawText` source. A caption's list sits right under the control header, below level 2, so it can come first and be written as the box's text. I filter out lists whose header level is below 2 before choosing. The test should read the arc, polygon, curve and container samples and check the kind and point count, or for a group that it has three members. It should then confirm that exactly one drawing carries kept XML containing the original element after writing HWPX, and again after an HWP round trip.